On the DS2480B serial adapter, the end of a strong pull-up needs two guarantees. When a copy asks for a short pull-up, such as 6 ms armed to follow a byte, the chip itself should time it, and ending it should be confirmed without extra traffic. When the chip never answers the request to end the pull-up, the caller should get an error, and the session should be dropped. Today that case probably reports the level that was asked for, as if the bus were back to normal. The port's error text should then name the port.

A pull-up armed with TMEX_PRIME_AFTER_BYTE goes out together with the byte that triggers it. I want a short request like TMSetPullupTime(s, 6) to map onto one of the chip's own pull-up durations, the 16.4 ms one, so the chip ends it and answers by itself. The byte and its pull-up should then cost one round trip. TMOneWireLevel(s, 0, 0, 0) after the 6 ms should pick up the chip's own answer and not send another exchange. Asking the level while the pull-up runs must still report 1. The bus transcript should end with a StrongPullup event lasting at least 6 ms, and the session must stay valid.

The failure case matters more. If the end command (F1h) gets no pulse response, returning 0 because that is what the caller asked for would hide that the bus may still be held high. So TMOneWireLevel has to return a negative value and invalidate the session. The text from portErrorText(5, 1) should also carry the port name, "Com1" in the test setup, so a user can tell which adapter stopped answering. The DS2490 backend gets the same kind of care. When waitIdle fails because the device "stays busy" after the halt and resume, its error becomes a plain "the strong pull-up did not end" with the device name, and it still returns TMEX_PORT_NOT_EXIST.

The tests pin this down through the emulated adapter. The first clears the held access with an empty TMBlockStream, then resets the transcript and traffic counters so only the pull-up exchange is counted. The second makes the serial emulator silent right after the primed byte. It then checks the negative return, TMValidSession returning 0, and "Com1" in the error text.